Under a full APRS-IS feed, the reader hands lines to the GUI thread in batches, but the monitor still lays out, scrolls to the end and trims its log once for every echoed packet. That repeated work is wasted when a whole batch arrives together. The monitor should lay out, follow and trim a batch's echoes only once. The log must end exactly as it would if the lines were appended one by one, and nothing written to the monitor by any other path may come out of order relative to the batched lines.

Today AddLogLines does all the work on every call. It makes sure the view has a first item and notes the selection. It decides whether to follow the end, appends one paragraph per line with control characters blanked, then calls FormatAppended, MoveToEnd if it was following, TrimFormatted, and RestoreSelection if there was a selection. It finishes with Invalidate. The APRS-IS views call it once per echoed line or small group, so when a batch of packets comes in, each call pays for its own format, scroll and trim. AddLogLines already handles many lines in one call, and the header promises that the result matches the calls made one at a time, so the fix is to collect the lines and issue a single call.

I'll move the current body into a helper that appends unconditionally. AddLogLines then either adds the lines to a pending list, if a batch is open on that view, or calls the helper directly. A caller opens and closes the batch around the reader's hand-over. The obvious place is the APRS-IS views object, which wraps the monitor's rdMain in BeginLines/EndLines. I'll keep the batch in a single function-local static that records the view, a depth and the pending lines, one view at a time. That fits how the program uses it and avoids a map keyed by view.

Ordering is the main risk. Every other writer to the view has to append the pending lines first, or a raw line written in the middle of a batch would show up before lines that were queued ahead of it. So AddLogText, TrimLogLines, ScrollLogToEnd, DeleteEmptyLastLine and ClearLog each start by flushing the batch for that view. ClearLog flushes and then clears. The lines get laid out and thrown away, which is wasteful, but it keeps the behaviour simple and correct. The flush swaps the pending lines into a local vector before appending, so the batch is already empty if appending triggers anything that calls back in. The flush does nothing for a view that is not the one batching, or when nothing is pending.

Nesting only matters on one view. BeginLogBatch increments the depth, and EndLogBatch decrements it and flushes and resets only when the depth reaches zero. If a batch opens on a different view while one is open, I flush the old view's lines right away and move the batch over, resetting the depth. After that, an EndLogBatch for the old view does nothing, because the view no longer matches. A null view returns early in both functions. Closing a batch with nothing collected just clears the view.

The header should say that AddLogLines only collects while a batch is open, that batches nest on the same view, and that other writers append what was collected before writing. The views wrapper needs to include the monitor appender header.

For tests, I'll extend the existing test that compares appending together against appending apart. It will open batches on the "together" view for stretches of iterations, check equality only while no batch is open, and write raw text to both views in the middle of a batch. After each batch closes, both the dumps and the scroll positions must match. That covers the flush in AddLogText, the trimming across the 300-line limit, and wrapped lines. A wiring test should also send a feed in chunks through a loopback server with dropped connections. It should confirm that the packet log records every line in the order sent and that the data lines shown in the monitor count up consecutively to the last one.